Several editors quietly rewrite stored values they cannot show. An employee who has since been made inactive drops out of a customer's sales person box. An unknown active flag is saved as cleared. A pay period count that is not offered becomes unknown. A missing date is filled with the date field's default.

Each editor should show the value exactly as stored. Where the field can hold it, a save should keep it unchanged. Where the user must choose another value, such as a default account in settings that now has accounts below it, the save should be refused by name and succeed once the value is corrected.

The existing editor-input test covers only one case: a number stored outside its field's range. It has three rows: a customer discount, an employee salary and an item warranty. Each row runs one SQL fixture, opens the editor, clicks btnSave, and checks three things: the critical message naming the field and its range, that the stored value is unchanged, and that the editor stays open. It never checks what the field displays, and it never checks that a corrected value then saves. Combo boxes, check boxes and date fields are not covered at all, and those are where values get lost.

The cause lies in how the editors load. A combo whose stored id is not among its entries ends up with no selection, and a save writes that back. A check box reads a NULL flag as cleared, and an empty date gets the widget's default. The editors are being changed to show such values as stored. Combos get an entry marked "(not in the list)" or "No. N, not in the list", check boxes go partly checked, and date fields say "No date". The existing employee test's expectations have to follow: an unknown flag and unknown periods now stay NULL|NULL, and 3 pay periods are shown and kept as 1|3.

I want one data-driven test rather than a scattering of per-editor tests, so I'll generalise the existing one and rename it storedValueIsShownAndKeptOrRefused. Each row names the field's object name and what it should show. An empty message means the save keeps the value; a non-empty message means the save is refused. For refused rows, the row also gives a corrected value and what the column reads after the corrected save. The fixture becomes a string list, because the inactive sales person row needs the employee deactivated before the customer is inserted. A small helper reads what a field shows. For a combo that is its current text. For a check box it is "ticked", "cleared" or "partly". For anything derived from QAbstractSpinBox, which covers both number and date edits, it is the text. Refusing everything outside the list would be simpler, but it would block saves over data the user never touched, so refusal stays for cases the user must fix.

The refusing rows come in two kinds. The number rows also include an item validity over 9999 and an account number outside its type's 50000 to 59999 range. The other is the settings payroll account, which points at an account that now has accounts below it. For the correction step, the test sets a QSpinBox or QDoubleSpinBox value, or selects a combo entry by its data. It then clears the recorder, saves again, and expects no message and the corrected value stored.

Some cases need particular care. NULL columns have to be read back through ifnull, and bit columns as IsActive + 0, or the comparison is meaningless. A fiscal year starting in 1700 lies before the date field's earliest day, so it must show as 1/1/1700 and be kept. The settings window has no btnSave, so the test looks for btnSave and falls back to btnSaveAndClose. To open that window, the editor factory needs a "settings" entry, and the test needs frmSettings included.

The test should pin down three things for every row. First, what the field shows before any interaction. Second, that the stored value is byte-for-byte the same after a save, whether that save is kept or refused. Third, for refused rows, that the editor stays open and a corrected save goes through cleanly.